The archive's chart-string routines and form validators read and write a single process-wide chart (engine::Chart). Tests share it, so one test's DegToRad, NodeType or cusp values leak into the next, and a second chart cannot be computed without disturbing the one the program is showing. I want these routines to work on whatever chart the caller hands them. The tests should build their own chart, so each stands alone and still checks the same things. Dialogs and fuzz drivers should work on a chart they own, not the global one.

Right now ComputeChartStrings starts by binding a local reference to engine::Chart. It calls ComputeBodies on it, takes absolute values of PlanetLongitudes 1 through 19, and then produces positions, cusps and aspects from that shared state. FillChartStrings works out the record's Julian day and passes the record through. It has no chart parameter, so every caller, tests included, silently depends on whatever the global happens to hold. ValidateIntEdit does the same: it stores CheckedIntegerValue and ConversionErrorPosition into engine::Chart. The test file here sets engine::Chart.DegToRad, NodeType and HouseSystemName and never resets them. It also reads engine::Chart.HouseCusps afterwards to confirm the archive's cusps ended up there.

The root of the problem is that the chart is a hidden input and output. I could save and restore the global around each test, but that still leaves one shared chart. It doesn't let a dialog or a fuzz target own its chart. The functions already talk in engine::ChartState terms: ComputeBodies and ComputeHouses take the chart as their first argument. So the consistent choice is to make the chart an explicit first parameter of ComputeChartStrings, FillChartStrings and ValidateIntEdit. Dialogs such as StoreDialog, ChangeDialog and RecallDialog would take a CurrentChart (chart, birth, orbs) at construction and use its members instead of the globals. LoadCurrentPersonForShow would take that CurrentChart too.

In this test file, each test declares its own engine::ChartState and sets DegToRad on it. The ArchiveCusps test also sets HouseSystemName = "PLACIDO" before its ComputeHouses calls, and the record-string tests set NodeType = "VERO". These are exactly the fields the code reads, and a default-constructed chart presumably won't have them set. I'm assuming the remaining defaults on ChartState are fine for these computations. If ComputeBodies or ComputeHouses depend on something that ResetChartState normally fills in, the tests would drift, so I need to check that. The include of archive/current_chart.h goes away from the files that no longer touch the global.

One subtlety is in ComputedAtTheCorrectedMomentFromTheChartState. After FillChartStrings it calls ComputeBodies again on the same chart to rebuild the expected strings. Then it checks that chart.HouseCusps[1] equals the archive's c[1]. That check relies on FillChartStrings leaving the cusps in the chart the caller passed in. This should still hold, because ComputeChartStrings will write into the parameter instead of the global. I'll update the comment to say it's the chart's cusps, not the shared ones. The ArchiveCusps test compares ComputeArchiveCusps against ComputeHouses using the local chart. The tolerances stay as they are: 1e-9 for the angles and 1e-5 for the intermediate cusps.

Other callers have to move as well. The dialog test helper should route through a per-test current chart, reached through a test-support accessor, for ResetChartState, LoadEngineSettings and FillChartStrings. The fuzz drivers should keep a static CurrentChart and pass it to the dialog constructors. The field-check tests should give ValidateIntEdit a local chart and read CheckedIntegerValue and ConversionErrorPosition back from it. A lone sign must still leave the preset 77 untouched. Any remaining production caller of FillChartStrings or ValidateIntEdit probably needs the same threading, and I'll have to check each one.

The tests should pin down four things. The strings come out the same sizes: 72 for positions, 60 for cusps, and an aspect string whose length is a multiple of 4. They match what ComputeBodies plus ComputeArchiveCusps give at clock time plus correction. The Sun of 25 December still reads "eC". The passed-in chart, not some other state, ends up holding the archive's cusps.